The enrichment card's two callbacks, the feature-set dropdown options and the over-representation figure, each hand a table path to the feature-set helpers. The helpers then read the feature-sets table themselves. The key handling also differs from the association card, which is moving to the same helpers. The enrichment card should offer and resolve feature sets the same way every other reader of that table does. It should treat an unchosen set as "still loading" rather than running on with no key.

Today both enrichment callbacks call `c->stored_result` to get an optional path to the feature-sets table. They pass that path, along with the project, to `get_feature_sets` and `get_features_from_sets`. The features helper also takes the optional key and the control name, so it can raise an InputError for a key with more than one "@". The helpers are being reworked to take a `const Table*`, a plain string key and an optional file label. The table is read once through `stored_feature_sets`, which returns nullptr when the page names none. The header now states that no module or label holds "@", so the control-specific error goes away. The old signatures will no longer compile, so these call sites have to follow.

In the ORA callback I now read `feature_set_control` before the guard and add `!key` to the early return of `placeholder(), loading`. Before, a missing key only made the helper return no features, and the callback still went on to open the matrix. Now an empty dropdown waits, the same way a missing table, source or gene-set choice already does. I pass `sets.get()` because the helpers take a raw pointer. The returned object probably owns the table, so I keep it alive for the whole callback. Tests should cover these cases: no table gives empty options and the loading placeholder; a source with no sets gives no options; a missing column gives a DataError naming the default file text; and an unselected key returns loading without ever touching the matrix.